Every skin section class repeats the same boilerplate. It declares its fields from its key list with BS_FIELD, then declares a DeclareKeys override, and that override is written out by hand elsewhere to call the parent's DeclareKeys and then visit the same list with BS_KEY. This is tedious, and it is easy to get the parent call or the list wrong. One line per section should give the fields and their reading order together.

Today the shared header gives only the per-key pieces. BS_FIELD declares a field named after its key, with the list's default or the kind's default. BS_KEY calls keys.kind with the key's name and field. Each section class expands its list with BS_FIELD and declares DeclareKeys, and that function is written separately to call the parent's DeclareKeys and then expand the list with BS_KEY. The field list and the key order are therefore tied only by convention in two places. I'll add a macro that takes the parent class and the list macro, emits the fields, and defines DeclareKeys inline: the parent's call first, then the list. Sections with no parent keys, whose base is TbsSkinSection directly, such as TbsDataSkinObject, TbsDataSkinControl and the popup and hint windows, need a variant without the parent call.

TbsDataUserObject is an edge case. It deliberately reads skinrect alone and skips its parent's keys, so neither macro fits. It can have an inline DeclareKeys using BS_KEY directly, and its separate one-key list can go. Every header using the old pattern switches over, and the out-of-line DeclareKeys definitions in the source files probably need deleting to avoid duplicate definitions. Sections that also override LoadFromIni keep that alongside. A test should check that each section still declares the same keys, in the same order and with the same defaults, as before.